The update download window only starts downloading when the window manager activates it. Some window managers never activate it, so the window sits idle. It can then be closed, and the login carries on with the outdated program. The download should start as soon as the window is shown.

Right now Tdosyaindir::event calls FormActivate on QEvent::WindowActivate, so the download depends on the window manager giving the dialog focus. If activation never comes, basladi stays false. While the dialog is idle it can be closed, because closing is only blocked while a download runs. The user then goes on into the program with an old build. The Show branch already runs, and it centres the window on the screen, so that branch is the place to start the download. I drop the activation trigger. FormActivate presumably guards against a second start through basladi, but it is worth checking that a re-show cannot begin a second download.

I don't call FormActivate directly inside the show event. A local file error would pop a message box from within the show handling. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead. The test should install a filter that swallows WindowActivate and ActivationChange and then show the dialog. It should check that the server gets exactly one hit, that basladi and IndiriliyorMu are true, and that close() is refused while the window stays visible. After the server releases the file, the setup should run silently.